When the tool cannot write a PNG, whether for a contact sheet or for a frame in a frames directory, the failure surfaces as a raw stream error that names the file in a converted, internal path form. The error should instead say plainly that the file could not be written, naming the path exactly as the user gave it.

Today Sheet and Frames call WritePngPicture directly. They pass FromPosixPath of the output path: for Sheet the out argument, for Frames the directory joined with a name like frame-0001.png. If the write fails, the EStreamError that escapes carries the converted path. That form means nothing to the person who typed the path, so the message is confusing.

I will put one small helper in this file that does the conversion, catches EStreamError and rethrows an Exception reading "cannot write " followed by the original path. Both call sites then use it, so the path conversion and the error wording live in one place. That is better than wrapping each call in its own try block, which would repeat the wording. I only catch EStreamError, so other failures pass through unchanged. The top-level handler probably already reports Exception messages, but I still need to check that. A test should send a sheet and a frame into a directory that does not exist, then check that the message names the path as given, not the converted form.